While the automatic alignment runs, its progress box looks wrong. The whole main window is disabled during the run, and the box sits inside it as a child, so its text and gauge are drawn greyed out. The box also has a fixed size with fixed positions. Longer progress messages, such as the orientation step's text, or a larger system font can overflow or clip it. The box should keep its usual place over the client area, stay enabled and drawn normally while the rest of the window is disabled, and always be large enough for its current text at the font in use.

Today `createProgressBox` makes the box a child `QGroupBox` of `mdi_` with hard-coded geometry of 257×137 at (160, 96). The label is moved to (40, 32) and sized once for the "in progress" text, and the gauge has fixed geometry. The alignment view calls `w_.setEnabled(false)` on the main window during the run. Qt disables children along with their parent, so the box, label and gauge all turn grey. When the view later calls `setText` on the label, nothing resizes: the label keeps the width it got from its first `adjustSize`, and the box keeps its fixed size. Longer text or a bigger font gets clipped.

For the greying, I want the box to be its own top-level window, owned by the main window: `Qt::Tool` with a frameless hint. It must not steal focus, so it gets `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. A separate window still follows its owner when the owner is disabled. Unlike a child, though, it can be re-enabled on its own. So I add `SetEnabledKeepingProgressBox`, which disables the main window and then calls `setEnabled(true)` on the box. Keeping it a child and trying to re-enable it would not work, because a child of a disabled widget cannot be enabled.

For sizing, the fixed positions give way to a `QVBoxLayout` with margins, spacing and `SetFixedSize`. The label is centred and the gauge has a minimum size of 217×33, so the box grows to fit its contents. `SetProgressText` sets the text and calls `adjustSize` on the box, so each new message resizes it. A separate window also cannot rely on parent coordinates. `ShowProgressBox` therefore maps a fixed point of the MDI area to global coordinates before showing and raising the box. That point becomes a public `kProgressBoxPlace` of (160, 96), so tests and callers can check it. The initial label text uses the shared `kAlignmentRunning` constant instead of a literal.

Other code has to move with this. The alignment view's `SetMainWindowEnabled`, `ShowProgressBox` and `SetProgressLabel` should route through the new methods instead of touching the widgets directly, and the header needs the new declarations. The screenshot tool could capture the box over the disabled window as well. One edge case is that the global position is only computed at show time. If the main window moves during a run, the box stays where it was, which is probably fine for a short blocking run. Font changes matter too: the menu bar height shifts the MDI area, so the test has to process events before placing the box.

A test should run both progress texts at the system font and at double its size. For each, it should check that the label is at least as wide as the text's horizontal advance, and that the label and gauge lie inside the box's rect. It should also check that the box is visible and enabled, the label is enabled, and the main window is disabled. The box's global origin should equal the MDI area's mapping of `kProgressBoxPlace`. Re-enabling should leave both the window and the box enabled. An end-to-end test can watch the finishing message and confirm that the window is still disabled there while the box is visible and enabled.